The knob test for stepped parameters puts a gtest assertion as the bare body of an `if` inside a `for` loop. Some compilers probably flag this as an ambiguous or dangling `else`, which breaks warning-as-error builds. The test should compile cleanly under strict warning settings, and its checks should stay exactly the same.

In `SteppedParameterSnapsOnDragAndStepsOnTheWheel`, the test loops over `host.Edits()`. For each `E::kPerform` edit it checks that `e.normalized * 3` sits within 1e-9 of its rounded value, so every drag edit lands on one of the enum's steps. The `EXPECT_NEAR` is the unbraced body of an `if`, and that `if` is the unbraced body of the `for`. gtest assertion macros expand to their own `if`/`else` structure. Nesting one under a bare `if` is the pattern that GCC or Clang probably reports as a dangling-else or "suggest explicit braces" warning. With warnings as errors, that stops the test build.

The smallest fix that keeps behaviour is to brace the `if` body, which makes the nesting explicit. I could disable the warning for this file or rewrite the loop, but that would hide other real cases or change more than needed. The assertion, its tolerance and its condition stay the same. Other unbraced `EXPECT_*` uses under an `if` in the tests probably deserve a quick look for the same issue.